The R7_DESK panel keeps all of its state in separate public fields, so that tests and fuzzers can check its invariants. Any code can therefore write to that state, and the invariant checks depend on a hand-kept tuple in the test helper that lists every field. When someone adds a field and forgets that list, tests that should show "this message changed nothing" silently stop covering it. I want the panel's state readable as one whole value that tests can compare. The fields should no longer be open to writes, and the list of fields should live beside the state itself. The panel's behaviour towards the host must not change.

Today R7_DESK holds its device numbers, the per-button destination and tally arrays, the selections, the level flags, the flash count, the undo record and two scratch texts as public members. The header comment says this is so that tests and fuzzers can check invariants. The test file has a facility::fieldsOf helper that builds a tuple of all of those members, so a test can compare before and after an event. That tuple is a second copy of the field list, kept far from the class. Nothing forces it to grow when the class grows. Public fields also let any test set values that no run of host messages could produce, with no record that it did so.

My plan is to gather every field into one nested struct, desk_state. The panel holds a private instance of it called fields, and a const state() accessor hands it out. The struct carries its own tied() list and equality operators, so a field added to the struct is added next to the one list that comparison uses. Tests that really do need an unreachable state, such as both selections made while Undo is ready, go through an explicit replaceState, wrapped by a setSelections helper in the fixture. That case is now named, not hidden. I prefer this to adding getters per field. Getters would not give whole-state comparison, and fieldsOf's duplicate list would survive.

In this file, every read and write of a member becomes a read or write through fields. The constructor looks devices up into fields.packageNamesDevice, fields.packageXptsDevice, fields.videoRouter and fields.audioRouter. It reads each button's video_id and audio_id into fields.videoDestText and fields.audioDestText, then stores the integers in fields.videoDest and fields.audioDest. It registers and polls revertives from those same values. onRevertive picks the dests and tally arrays by comparing the device with fields.videoRouter and fields.audioRouter, and takes their addresses inside fields. The order and count of host commands must not move at all. The comment about the 31 commands and the n != 1 "add" flag stays as it is, and the loops keep their order.

I am also renaming the layout header and namespace from r7_desk_layout to r7_desk_names. The values are control names, image names and command words, not layout. Every source file that used layout:: needs the new include and alias, and the old header probably needs to be renamed or removed; I still need to check for other users of it.

A few edge cases need care. Element 0 of each per_button array must stay 0, so desk_state value-initialises the arrays. The defaults must match the old ones: both levels true, and take, flash and undo all false. A device the host does not know still leaves its number at 0. tied() compares the texts by str(), as the old helper did with std::string, so two texts with equal content compare equal. Taking &fields.videoDest is fine because fields lives as long as the panel.

For tests, a no-change test should compare state() before and after the event with ==, in place of fieldsOf. One test should change each field in a copy and check that != reports it; that pins down tied() as complete. The command sequences recorded at start-up and on revertives should match their earlier expectations exactly. I should also check that setSelections followed by take and undo behaves as the old direct member writes did.